The ETC1 sub-block search runs its per-pixel error and lower-bound loops at the width of a double vector. On targets such as AVX2 that means only half the integer and float lanes are used on each step. I would like these loops to run at full int32/float width so the search is faster. Two things must not change. Each candidate's float error must stay exactly what the reference computes, including which column wins. The lower bound used to prune codewords must still never exceed a codeword's true error.

Right now ChromaSum and CodewordError both drive their loops with a CappedTag<double, 8> and derive the int32 and float tags from it by Rebind. On a 256-bit target that gives 4 lanes per step for everything. The pixel loads, candidate channel differences, squares, comparisons and column selection could all run 8 wide in int32 and float. CandidateErrors takes the double tag too. It promotes the red square to double, multiplies it by 0.299, adds the promoted float green and blue terms, and then demotes the result. That ordering reproduces the reference's float error, so I have to keep it bit for bit.

For CodewordError I will make the int32 tag the driver: CappedTag<int32_t, 8>, with the float tag rebound from it. CandidateErrors will take that int32 tag. Green and blue stay in float at full width. The red square stays an int32 vector, and only the final weighted sum goes through double. When a double vector can hold as many lanes as di, it does the whole thing in one step. When MaxLanes(di) * sizeof(double) exceeds HWY_MAX_BYTES, it splits the red square and the green and blue terms into lower and upper halves. It runs the same promote/add/demote on each half and puts them back together with Combine. The arithmetic per lane is unchanged, so the result still matches the reference exactly. HWY_SCALAR has no Half, so there I take the single-step path under a preprocessor guard. The if constexpr cannot keep Half from being instantiated there.

I could have kept the double-driven loop and just processed two double-width chunks per iteration. That keeps the half-width integer work and complicates every caller. Confining the split to the one place that truly needs double precision is simpler.

ChromaSum does not need to be exact. It only feeds the lower bound in Bounds, which already converts it to float. So I will compute each pixel's weighted pairwise-difference term in int32, convert it to float and accumulate in float. The existing comment says every term is an integer below 2^30, so the int32 multiply-adds do not overflow. The conversion and the float additions each round by a small relative amount, and I will call that at most a relative 2^-21 for ChromaSum. The function now returns float, so the static_cast in Bounds goes away.

The soundness argument in the Bounds comment has to change with it. The old text allowed at most a relative 2^-20 in total for the luma squares and sums plus the chroma conversion. Now the chroma sum itself rounds, and so does the last addition. I will restate the allowance as at most 2^-19 in all. The 0.999 / (128 × 127) scale has ample slack, so it still keeps the bound below the true error. I want to recheck that the slack really covers 2^-19 plus the float scale's own rounding.

A test should compare CodewordError against a straightforward scalar reference on random and extreme sub-blocks, for example pixels at 0 and 255 and bases at both ends. The error must match bit for bit and the per-pixel column must be the same. It should also check, for every codeword, that the Bounds value never exceeds that codeword's actual error. Ideally both run on every compiled target, including scalar and a wide one where the half-split path is taken.